Several source and test files each carry their own private helpers for reading and writing 32-bit little- and big-endian integers. In the FAT index code these are GetU32 and PutU32, and the SHPI reader, the BH index writer and a few tests have near-identical copies. The copies differ slightly in signature, and one differs in byte order. That makes it easy to pick the wrong one or let one drift. I want one shared set of byte-order helpers under platform that every one of these places uses, with no change to any file format or byte output.

Today the FAT code in this file defines GetU32, which assembles a little-endian word from four bytes at a pointer, and PutU32, which appends four little-endian bytes to a std::string. DecodeEntry reads the hash halves, file index and size through GetU32 from a zero-padded raw buffer of kEntrySizeMax bytes. EncodeEntry, EmptyFatBytes and Serialize write through PutU32. Read pulls reserved, bigCount, endMarker, entrySize and entryCount from header blocks the same way. The whole format here is little-endian, and nothing in this file needs big-endian.

The problem is duplication, not a wrong result. The SHPI reader has its own GetU32 plus a PutU32 that stores into a uint8_t pointer rather than appending. The BH writer and a test's archive builder both define PutBE and PutLE. One test reads from a std::string at an offset, another has GetU32BE, and one test builds a 24-bit big-endian length byte by byte. Each copy is small. Still, having the same idea spread across files with different argument shapes is how an endianness slip gets in unnoticed. I would rather have one tested place.

I'll add a platform Bytes header and have every caller use it. The header needs ReadLE32 and ReadBE32 over a byte pointer, AppendLE32 and AppendBE32 onto a std::string, StoreLE32 into a buffer, and AppendBE24 for the RefPack literal header. I could instead lift the FAT file's GetU32/PutU32 into a shared header under the same names, but those names hide the byte order, and the BH code needs both orders side by side. Putting the order in the name is what keeps these calls readable. The pointer-based read shape also fits the string-based test callers, since they can pass data() plus an offset.

The replacements must behave exactly as before. ReadLE32 has to take a const uint8_t* as the FAT and SHPI code do. For the tests, which hand it a const char* from std::string::data(), it needs either an overload or a signature that accepts that. I'll check that it treats each byte as unsigned, so that high bytes from char data don't sign-extend. This matters most for the test helpers that used to cast each char to uint8_t. AppendLE32 must append exactly four bytes in the same order PutU32 did, so Serialize and EmptyFatBytes produce identical output. DecodeEntry keeps its padded raw copy, so reads past a short entry still see zeros. None of the bounds checks in Read change.

Beyond this file, the SHPI reader, the BH writer and the tests listed above each drop their local helpers and include the new header. I still need to look for any other file that defines a similar local GetU32, PutBE or PutLE, and make sure the new header sits where the build already finds platform headers.

For tests, the existing FAT round-trip tests, and the SHPI and archive tests that now use the shared helpers, should pass unchanged. That alone is good evidence the byte output is the same. I'll also add small direct tests for the helpers. Each read should decode a known four-byte pattern with a byte at 0x80 or above, in both orders. Each append should produce the expected bytes for a value like 0x12345678. AppendBE24 should write only the low three bytes, most significant first. StoreLE32 should write exactly four bytes and leave its neighbours alone.